When converting a source file into one of the export formats, the converter builds every output row in memory as a plan before anything is written to disk. Large measurements, and the split option that writes one file per curve, hold all of those bytes at once. I want the rows of an export format to go to disk as they are built, ahead of naming, when the output path is known at prepare time. The written files must stay the same, and a failed build must still leave nothing behind. Where streaming is not possible, today's behaviour should hold.

Right now `Converter::Prepare(source)` reads the source through a `qor::SourceView` and calls the templated `Build`. For an export format, `Build` makes a `qor::ExportPlan` and fills it with `qor::PlanExport`, turning a `TooManyColumns` outcome into a `CommandError`. `Write` later hands the plan to `WriteFiles`, which first checks the names with `kept.RequireNoneKept` and then writes them. `WriteFiles` already has a branch for `prepared.staged.Staged()`, so files staged ahead of time can be committed. The only catch is that every row sits in the plan's memory until then.

My approach is a second `Prepare` that also takes the output name. When `format_.rows` is set it resolves the target with `OutputPath(output, format_.Extension())` and passes that down as `streamTo`. The existing overloads pass an empty string, and that keeps their current behaviour. In the templated `Build`, right where the plan would be made, I try `Stream` first when `streamTo` is non-empty. `Stream` asks `qor::FileReplacement::ReplacesFile(fileName)` whether the file can be written without a name. If not, it returns false. If so, it builds a `qor::ExportStream`, runs `qor::StreamExport`, and stores `stream.Finish()` in `prepared.staged`. It returns whether anything was actually staged. When that is false, the rows are built again into a plan, as the comment on `ExportStream` says: a write failure drops the stream's files, and the ordinary write path then meets that failure in its usual order. This keeps all error reporting on one path, which is better than inventing new messages for stream failures.

I also considered streaming straight from `Build` without a fallback, or always staging a plan. The first would give different error behaviour on folders where unnamed files cannot be made. The second keeps the memory cost. Building twice only in the rare failure case seems the right trade.

The too-many-columns check now happens in two places, so I pull it into `RequireAllColumns`. A too-wide source then throws the same `tooManyColumns` message whether it was planned or streamed. Because the exception leaves `Stream` before `Finish`, the stream's unnamed files should be dropped with it. The stream's destructor probably handles that, but I still need to check. An invalid number throws the same way during streaming, and the new test expects nothing to be left behind.

`WriteFiles` picks the names to check for kept files from either the plan or the numeric files. With streaming there may be neither, only the staged export. So I add a static `FileNames` that prefers `prepared.staged.Names()`, then the plan's names, then the numeric names, and `RequireNoneKept` uses it. The header gains the new overload, the private declarations, and an include of `RowBuilders.h` for `StreamExport`. `StreamExport` gets overloads for both `LineViews` and `TextList`, since the data comes from a `SourceView` or from contents. The call sites that know their output name still need to switch to the new `Prepare`.

Tests should show that, for every format, with and without split, and for a curve label that appears twice, the committed stream writes exactly what the plan's export writes. This should include data long enough to fill the buffer many times within a file. They should also show that a failing build leaves the folder empty. Finally, a missing target folder, or a label with a slash that makes a split name unwritable, should stage nothing, so the plan path takes over.